The exit-while-busy behaviour is only checked against a stubbed "request waiting" flag, not against a real write stuck waiting for the processor. It should be exercised through a real link so the notice, the ended wait and the delayed unload are actually proven.

Today exitWhileARequestWaitsShowsTheNoticeAndClosesLater builds a LinkSession by hand and forces window->setRequestWaiting to return true. It then checks the warning text, that Timer5 runs and tmrCommBaseTicks stops, and that the window unloads within 2000 ms. Nothing actually waits, so the test cannot show that exit ends a pending write's wait, or that no retry goes out. I am moving this case into the online rig tests. There, `drop 1` on the emulator makes a volume write genuinely wait. A timed Click on the exit button checks IsWaiting at that moment and that Timer5 starts. Afterwards the test confirms that exactly one command frame was sent, that the wait is over, that the notice appears, and that unloading happens later with closing set and mainWindowLoaded cleared.

In this file I only delete the stubbed case. The window-level test no longer proves anything the rig test doesn't prove better. I also want an idle-exit case that pins an immediate unload with no notice. Whether setRequestWaiting still has other users probably needs a look.